The JPEG reader refuses greyscale, CMYK and YCCK photos outright, because it only accepts 8-bit RGB output. When a file fails, users get either no text at all or developer messages such as "can't open the image file" or "fail to read JPEG file". Those messages do not say whether the file is empty, is really a PNG, was cut short, is a folder or is simply too big. The reader should decode grey and print-colour JPEGs to RGB, with the right colours at every DCT scale and orientation. It should also give every refusal a short reason in plain words that can be shown to the user. That includes photos too large to ever render.

Today the constructor opens the header and checks that the claimed pixel count fits the file's byte size. It only does this for regular files. Then `decode` refuses anything whose `out_color_space` is not `JCS_RGB` with 3 components. For a greyscale file libjpeg's default output is grey, and for CMYK or YCCK it is the inks. So all of these die at the colour check with "input view type does not match". libjpeg's own fatal errors end in a bare `errors::error()`, and so does a missing header. `io_error` carries bracketed developer text. Nothing here gives the user a reason.

For colour, I'll choose the output colour space from `jpeg_color_space` right after the header. This has to happen before `jpeg_calc_output_dimensions`, because the component count feeds it. For grey I ask for `JCS_RGB`, and libjpeg spreads the grey over all three channels. That keeps grey on the in-place path. For CMYK and YCCK I ask for `JCS_CMYK`, since libjpeg turns YCCK back into inks but does not convert inks to RGB itself. The reader then converts each batch row to RGB. Adobe's tools store the inks inverted, so I remember whether the file has an Adobe marker and pass that to the row conversion. Ink rows are 4 bytes per pixel and cannot land in place in an rgb8 view. The in-place shortcut therefore has to exclude them, and the batch stride uses 4. Converting happens before `copy_rows`, so orientation keeps working unchanged.

For reasons, `io_error` will take a `std::string` that is the user-facing reason, and it adds the "[jpeg_reader]" prefix only in the log. The view-size mismatch can't be caused by file data; it is the caller's mistake. It gets a separate `usage_error` that keeps the developer text. Unsupported files will name what is wrong: the bits per sample, or the component count. A failed scanline says "could not be decoded", and the scan monitor's refusal says "damaged: too many scans". The missing header becomes "damaged: no picture in it". Running out of memory becomes a `bad_alloc` with a reason attached.

When libjpeg itself fails, I'll build the reason from its `msg_code`. I'll also pass the file, probably so it can tell a PNG or an empty file apart from damage. To say "cut short" honestly, I need to know whether libjpeg hit end of file earlier. libjpeg only reports that as the `JWRN_JPEG_EOF` warning. So I'll hook `emit_message`: note the early end when the level is negative and the code matches, then chain to the standard hook so warnings are still logged as before.

For size, the smallest decode the reader offers is 1/8 per side. A photo over 2^30 pixels would still exceed the renderer's 2^24 at that scale, so it is refused up front. That check must come before the regular-file test, so pipes are covered too. A folder passed as the file should be refused with the EISDIR access reason instead of some libjpeg error. Opening is also reported by `open_jpeg` with the real errno, so the reader's own "cannot be opened" is only a fallback. The header comment has to describe the new colours and the reasons.

The test writer must be able to produce plain CMYK, Adobe-style inverted CMYK, and YCCK. A test should paint quadrants and decode each colour at scale 1 and at 1/4, with an EXIF turn of 180 degrees. Grey should come out as equal RGB levels, and print colours as red, green, blue and white. Further tests should pin the exact reason text for an empty file, a PNG, a file cut short, an oversized header and a folder.